The step drivers can emit a clock pulse shorter than its set length. This happens when the process is held after the deadline wait but before the port write. Pulse lengths and spacings should count from when each edge actually goes out, so late edges only delay later ones.

Today `Flanke_Abwarten` halts the timer, reads it, and then runs `Warten_Bis`. It returns the last reading from that wait, which is taken before the driver writes the edge. The next deadline is computed from that reading. If the process is pre-empted between the end of the wait and `daten`/`steuer`, the edge goes out late, but the following deadline still counts from the earlier time. In `AUSGABE_Richtung_Takt` and `AUSGABE_Optimum` that shortens the high phase of the pulse.

I split the two jobs. Each driver calls `Warten_Bis` for the deadline, writes the edge, and only then takes the time with a new `Flanke_Gesetzt`. Folding a read into the old function would keep a name that no longer fits. The write order then matters per driver. `AUSGABE_D_H_B` reads after both `steuer` and `daten`. `AUSGABE_SMC_800_1500` still reads every slot, including when the axis does not step. `AUSGABE_Optimum` reads after each of its two writes. The `std::max` rule for the next direction-clock deadline stays as it is.

The event-round measurement should pin down two things: every edge lies at or after its rule time, and no pulse is shorter than its set length. That run uses a smaller step count, `kSchritte_Ereignisse`, so steps plus rounds stay within the kernel's realtime budget. The printed header and the lost-steps count use that same constant.